Names, group, teacher and variant that a student types, or that a work file holds, are sometimes shown as formatting instead of as text. If someone enters something like "<i>Иванов</i>", the main window's student panel and the printed title page show just the word in italics, and the tags are lost. Message boxes that quote file contents can garble text the same way. These texts should always appear exactly as typed, in the panel, on the title page and in messages, because what a student enters is their data and must never be treated as markup.

The value labels sStudent, sGroup, sPrepod and sVar in the main window are plain QLabels with word wrap, alignment and a bold font. Their text format is left at Qt's default, AutoText. Under that setting Qt guesses whether a string is rich text, and "<i>Иванов</i>" looks like it, so the label draws an italic "Иванов" and drops the tags. The message dialog builds a QMessageBox that also uses automatic detection, so a conversion error that quotes file content can be rendered as markup too. The title page labels need the same check. I expect they have the same problem, but I still need to look at how ReportLabel draws its text.

I want to fix this where the text is displayed, not where it is stored. Escaping the strings on entry would change what Student() holds and what gets saved to work files. Setting Qt::PlainText on each value label and on the message box leaves the data untouched and makes every display literal. The title page rendering needs the equivalent literal drawing.

Checking label->text() in a test would prove nothing, because it returns the raw string under either format. The test has to look at what is actually drawn. I set all four fields to the tagged string and grab each label's image. I then measure the horizontal extent of pixels that differ from the top-left colour and require it to exceed 85% of the literal string's width from QFontMetricsF. A markup rendering shows only the bare word, about half as wide, so it fails this check. For the title page I call FillTitlePage, render QuickRep1 to an image at 96 dpi, and convert each label's Box from millimetres to pixels. I measure the width inside that box against the label's Font, with metrics taken on the page image.

The edge cases are in the measuring helper. If nothing is drawn, the bounds never move and the result must come out as zero rather than a negative number. The background colour is taken from the area's top-left pixel, so each box has to start on background and not on ink. The 85% threshold leaves room for antialiasing and for side bearings that differ slightly from the font's advance.